This file breaks from the project's formatting style. Its four one-line accessor functions should be written as multi-line bodies, and its namespace-closing comments should take one space before the slashes rather than two. This keeps it consistent with the rest of the code and keeps formatter runs clean.

The file keeps two pieces of global state in an anonymous namespace: the main window handle and a pointer to the settings store. It exposes them through SetAppMainWindow, AppMainWindow, SetAppSettings and AppSettings, each written on one line. AppMainWindow returns the stored handle only if ::IsWindow still accepts it, and nullptr otherwise. The closing comments for the anonymous namespace and for zt use two spaces before the slashes. Other files in the project probably use a single space and put function bodies on their own lines, so this file stands out.

The change is purely a matter of layout. I am rewriting each function with its body on its own indented line and trimming the namespace comments to one space. Nothing in the logic changes: the conditional in AppMainWindow and the simple assignments stay exactly as they are. No test needs to change, since behaviour is identical. I should still check that the formatter configuration agrees with this layout, so a later formatter run does not undo it.